The edge-smooth parameter and its smoothing factor are read and computed twice per frame: once for input stabilisation and again for field stabilisation. The two passes should share one value per frame, so they cannot drift apart and the duplicated reading goes away.

Right now RunStabilisationGroup reads slots_.edgeSmooth with a 0.8 default and computes qor::frame::SmoothingFactor from in.previousFrameStep. It passes that factor into RunInputStabilisation. Later, Render reads the same parameter again, recomputes the factor and hands both values to RunFieldStabilisation. The results probably match today, because previousFrameStep is not updated between the two points. frameStep_ is only advanced after the fields group. Still, two copies of the same read invite divergence. I would rather compute the value once and carry it in FrameInputs, next to previousFrameStep, which it depends on.

I'll add edgeSmooth and smoothing fields to FrameInputs. RunStabilisationGroup fills them in, and the person check uses in.edgeSmooth. Both stabilisation methods then take only the inputs. One edge case needs care: RunStabilisationGroup returns early when neither person nor reveal is active. The fields must be assigned before that return, so field stabilisation still sees valid values. The 0.8 and 0.0 defaults in FrameInputs cover any path that skips the group. RunFieldStabilisation's body needs updating to read in.smoothing and in.edgeSmooth. A test should check that both passes receive the same 1 − smoothing value for a given edge-smooth setting and frame step.